Converting a fixed-record file can only be checked by writing a worksheet and opening it, and several things around that are rough. File errors name the path and the reason on one line. A missing source or an uncreatable target says only "cannot open" or "cannot create", without the system's reason, and the German locale gets no translation of it. There is no way to choose the code page or to strip trailing blanks from texts. A layout that places a column after the record's end is accepted without complaint. Wanted: a `--preview N` that prints the first N records as text instead of writing a file, `--codepage` and `--trim` options, file errors that give the path on one line and a translated reason on the next, and a clear fault for columns past the record end.

Today the convert command reports file problems as "path: not a regular file" or "path: the file is 4 GiB or larger", all on one line. For a missing source it says "cannot open", and for a target in a directory that does not exist it says "cannot create" under the "File exsists!" heading. Neither gives the path or the reason from the system. An existing target says "exists (use --force". I want one shape for all of them: the heading, then the path on its own line, then the reason on the next line. Where the system gives a reason, it goes after "cannot be opened:" or "cannot be created:". That reason has to follow the locale, so de_DE.UTF-8 shows "kann nicht geöffnet werden: Datei oder …". The table test will pin the newline-separated forms for the directory, the FIFO, /dev/zero, the 4 GiB file, the existing target and the missing directory.

The bigger need is checking a layout without producing an .xls. I am adding `--preview N`. It takes only SOURCE and prints a header row of column letters and types, like "A:Text\tB:BinInteger", then N records as tab-separated cells. It writes nothing. A target given together with it is an error ("expected SOURCE only with --preview"), and a value of 0 is rejected with "--preview takes a number". Because cells are tab-separated and records end in newlines, text cells must be escaped. Tab and newline become \t and \n, other control bytes become \xNN, and a backslash is doubled. Bytes above 0x7F are decoded through the chosen code page into UTF-8. In the escapes case, 0x81 under 850 comes out as ü. The trailing blank stays, because that run has no --trim.

`--codepage` accepts a fixed set, and the message for anything else starts "takes one of 437 737 850". I test 851 as the rejected value. `--trim` drops trailing blanks and zero bytes from text cells. In the worksheet the code page goes into the CODEPAGE record, with 1252 written as 0x8001, so the reference sheet used by the engine tests has to learn both settings. While I am in there, decimal texts drop blanks and plus signs before they are packed, and the reference does the same.

The layout fault is new. Right now a ColumnBegin/ColumnEnd pair after LineEnd is accepted. The engine's large reference layout even carries one, at 4012–4015 after the LineEnd at 4009. Rather than clip or silently ignore such a column, I want the layout rejected with "Column mark after the end of the record!" and the row, as the other four faults are. Silent clipping would hide a typo in the layout. That means taking the stray marks out of the engine test's large layout, which changes its expected sheet hash. The fuzz target's check also has to allow this fifth fault id, MsgColumnMarkAfterEnd.

For the guess test, I no longer need to read back a sheet. It can run the guessed layout with --preview 1 and check that the first record's name and number appear. That means remembering name0 and number0 while the source is built, and calling RunConvertCommand directly with string streams.

The table test should pin the following. The missing-file message in English and in German. The newline-separated file errors. The option validation for --codepage and --preview. The after-end fault at row 13. A trimmed two-record preview using byte marks, whose output is exactly "ab\t26212" and "ij\t28268". The escape preview, byte for byte.